The level editor loads its pattern icons and grid images separately from the rest of the game, so those textures do not come from the engine's shared texture cache. The editor should get its textures from that shared cache, the same place the game's other play objects get theirs.

Right now the LevelEditor constructor takes only the game window and the level folder. It loads each pattern icon and the two grid sprites through loadSprite, which has no cache to draw from, so the editor probably loads its own copies of those images. The game already has a texture cache: GameState holds services_.textures, and the engine holds its textures. I'll pass a TextureCache& into the constructor, next to the window, and have loadSprite take it too.

I'm making the cache an explicit reference rather than reaching for a global engine from inside the editor. That keeps the editor buildable in tests through testing_support::textures(). The header only needs a forward declaration of TextureCache. GameState::createLevelEditor passes services_.textures, and it still builds the editor only when a window exists. loadSprite's body still needs checking, so that it actually goes through the cache. A test should build the editor with the test cache and check that the icon and grid sprites end up with textures.